Each evaluation does more work than it needs to. `CAuswertung::auswerten` reads the Bauleistung into a local and then copies the whole record into the member. The special fill-in for Sachsen-Anhalt and Autobahn GmbH walks every row again just to count missing values per column, right after those rows were built. Large Bauleistungen pay for both.

Results must not change: the same rows, fill-in marks, station texts and first/last station rows as today. Repeated evaluations on one object must not leak anything from the previous run, and object rows must not disturb the station bounds.

Today `auswerten` reads into a local `CBauleistung bl` and copies it into `m_bauleistung` once the read succeeds. I can read straight into `m_bauleistung` and keep `bl` as a const reference to it, so the code below stays readable. On a failed read the member may now hold a partly filled record. Whether `zuruecksetzen` clears it, and whether anything reads it after `false`, still needs a look. The station lookup uses the flags and walks the rows, so it fits better on the row list itself. There it takes the descending flag as a parameter, and `CAuswertung` keeps only a small `absteigend()` helper. The declarations for `stationsgrenzenSuchen` and `summenBilden` probably go stale with this and should be dropped, after I check for remaining users.

For the fill-in, `markierteSpalten` counts `fehlender_Messwert` over all rows. `Zeilenaufbau::aufbauen` already has every measuring-point row in hand as it fills it, so it can tally missing values there and return the per-column counts. `sonderauffuellung` then takes those counts. The denominator stays the full `zeilen.size()`, including object rows, as the comment requires, and an empty list still marks nothing. The counts are now taken only from measuring-point rows. That is equivalent only if object rows never carry a missing flag, which I believe but should confirm. Counting still happens before the fill-in changes any row, as before. Callers of both signatures have to change.

Tests should pin this down. A second `auswerten` with fewer points and no object must give one fresh row with no object name, correct station text, no stale missing flags and a count of 1. The lowest/highest station test should gain a leading object row, so the expected indices shift by one and the object row never counts as a station.